When the backend refuses a request's token, auth recovery asks for the current token again and may get back the same cached token the client still thinks is good. That happens after a late token answer or after the computer sleeps. Recovery should get a genuinely new token from the service, without refreshing again when a token has only just arrived. It should also sign the student out only when the service says the session has ended, not after a network failure.

Today currentToken() always sets skipCache to false and uses a 10 s expiration buffer. The client hands back whatever it cached as long as the cached token looks alive by its own clock. That clock can be wrong when the service's answer came in late, because the service counts a token's lifetime from when it issued it. So ContentView::runRecovery, reacting to a refused request, gets the same dead token back. It also treats any exception as a dead session and signs out, so being offline logs the student out.

I'll give currentToken a parameter saying whether the cache may be used. The default keeps today's behaviour, and recovery asks to skip the cache. A plain skip would cause a refresh storm. Answers to requests sent before the new token still come back refused for a moment, so a token that arrived within the last few seconds should count as fresh. I'm exposing that window as a constant and passing it as freshFor. The AuthLayer interface, ClientAuthLayer and the test fake all need the new signature. Tests should pin down that recovery asks with skip, that only a sessionEnded error signs out, and that a 30 s token whose answer arrives 16 s late is never sent after it has died.